The null backend always reports a 1280 × 1024 screen whose whole area is work area, and tests have no way to change that. Code that sizes itself to the work area, such as a message box holding a long path, cannot be tested on small or partly covered screens. Tests need to set the screen and work area on the null backend, and each reset should return to the default.

At present Null_backend returns a fixed RECT{0, 0, 1280, 1024} from both screen_rect() and work_area(). The message box layout is going to read the work area and cap its text width and box size from it, and it will cut text that does not fit. To test that cutting, and the fallback to the full width, I need a screen that is smaller than the default. So I am storing screen_ and work_ as members that start at the same 1280 × 1024 values. That keeps the default behaviour the same. A set_screen method replaces both.

The setter also has to call gdi_set_screen_size with the screen's width and height. Otherwise the GDI side would keep the old dimensions and disagree with screen_rect(). I am following the pattern of null_set_idle_limit: a free function null_set_screen that does a dynamic_cast to Null_backend and does nothing on any other backend. The testing layer wraps it as set_screen and restores the default in reset(), so one test cannot change the screen for the next. A test should shrink the work area, show a long message box and check that the box and its buttons stay inside the work area. It should also check that screen_rect() and work_area() report the values that were set.